The level sheet's worst-chord column and the factory render test only try chords that start from states left behind by the same sound playing earlier. On a real instrument, the player usually switches between sounds. The phases that another program leaves in the voices can make a chord add up louder than anything the sound leaves behind itself. That clipping risk goes unmeasured today. The worst-case peak should also cover warm-ups played with other sounds of the bank. Because the search then spans more varied states, it should try more of them by default.

Right now the sheet tool calls worstChordPeak with just the record, the rate, the data folder and warmStates. warmStates defaults to 8, and --states can change it. Each state above zero gets its warm-up from seededWarmUp(state, rate), and playSound renders every warm-up phrase with the take's own sound. As a result, every warmed state is one the sound could reach on its own. What actually happens in use is a switch from another patch, which leaves voices in phases and envelope positions the sound would never create. Those starting points are exactly where eight voices can line up and clip.

I'll give Phrase an optional sound pointer. playSound will load that sound before a phrase, fall back to the take's own sound when the pointer is null, and reload the take's sound once warm-up is finished. seededWarmUp will accept a library and pick a sound per phrase from it, but only for even seeds. That way half the states still test the sound against itself, and the column still answers the question it answered before. The header defaults the library to empty, so callers that are not updated keep their current behaviour. In this file I build the library from the placed programs only, so an empty slot never takes part in a warm-up. This happens before the loop, and it does not depend on --only, so even a single-sound run warms up with the whole bank. Since half the states now go to other sounds, I'm raising the default from 8 to 48. I'll update both the header comment and the intro text to describe the extra states. The intro still prints warmStates.

The factory test should switch to an even seed, so that its one warmed chord actually uses a library sound. Its comment should change to match. The engine hash test has new expected values in the project. The reason for that still needs checking: probably a level change that this work brought to light. A test should pin two things: that a null phrase sound reproduces the old render, and that an even seed picks library sounds while an odd seed does not.